Today a return can be posted against a sale whose cancel is out but not written: the reverse receipt went to the register, maybe printed, while the cancel itself was never recorded. The customer's money may already be back, so the return could refund twice. Until that cancel is finished, the sale should be refused as a return base, and the message should say which sale it is and how to fix it.

This header declares ReceiptBound, which guards a draft whose receipt went out to the register, plus helpers like receiptOut. When a sale is cancelled, a "cancel" receipt task goes to the register. If the commit is then lost, or the register gives no answer, the sale stays posted while its reverse receipt may exist. Posting a return based on that sale prints a second refund. I am adding rule (3) to the header comment and declaring refuseWhileCancelOut(ex, tenantID, saleID). It returns Invalid, naming the sale's type and number, when a "cancel" receipt is out for that sale. For saleID <= 0, or when nothing is out, it passes. The text tells the user to cancel again, which writes the cancel from the existing receipt without printing another.

The check goes in the post path for returns, reading base_doc_id, and probably in /newdoc/return?sale=, which has to redirect back to the sale with the refusal. I am making it a free function next to ReceiptBound, not a member, because it looks at another document's cancel, not the draft's own receipt. The test needs both cases, printed with the commit lost and sent with no answer. In each, posting the return and making a return from the sale must both be refused, with exactly one sellReturn paper. After the repeat cancel, the return must no longer get this refusal, no second refund may print, and the sale must have no payments.